Saving an INI file that has a second name (a hard link) breaks the link today: the name written through points to a new file, and the other name keeps the old contents. Windows keeps it as one file. In an append-only folder, the save's spare file cannot be removed and stays there for good, even when writing a new file. A user's own file in a folder the user may not write should also still be saved in place. All three cases should write the file in place, leave no stray files, and keep what was written through either name.

Today `SpareMayTakeThePlaceOf` takes only the open file's descriptor. It refuses a spare when the file is a mount root, or when it belongs to another user and we are not root. Anything else it cannot see is left to the save: the spare is made and renamed over the file, and if that fails the file is written in place. The existing test `SavesNeverWriteIntoAnotherNameOfTheOldFile` even pins the resulting split. After three writes, test.ini holds x=4 while linked.ini still holds x=1. That is the opposite of what Windows does, so I am reversing it.

For hard links, the check has to ask statx for `STATX_NLINK` along with the uid. Any link count above one means write in place. The renamed test should write one key through test.ini and another through linked.ini, check that both names keep the original inode, and check that the bytes hold all three keys in order. It also calls `ExpectNoSpareIn(".")`.

The append-only folder is the subtler case. The kernel lets us create the spare there, but it refuses the rename and any later unlink, so falling back to an in-place write still leaves the spare behind for good. Catching this at save time is too late. I will look at the folder before making a spare, using statx attributes `STATX_ATTR_APPEND` or `STATX_ATTR_IMMUTABLE`. For that the function needs the path, so it becomes `SpareMayTakeThePlaceOf(path, fd)` with a small `FolderOf` helper. A file that does not exist yet has no descriptor, so I pass -1. The folder check must run before the early return on `fd < 0`, because a brand-new file in an append-only folder would otherwise still get a spare. Every caller of the old one-argument form needs updating, and the open routine probably needs to call it on the not-yet-existing path too; that still needs a look.

The user's own file in a folder the user may not write passes the ownership test. Making the spare then fails, probably with EACCES. I am grouping the errors that mean "no spare here, write in place" into `PlaceRefused`: EPERM, EACCES, EBUSY, EXDEV. The open and save paths then treat them the same way, whether the spare could not be made or could not take the file's place. The comment on the sticky-folder test must now name the user's own file alongside another user's file in such a folder. I am adding one case to the table: a root-owned 0755 folder holding a 0644 file owned by the user, written as "nobody" and expected in place.

The append-only test also gains a write of a new file, logs/new.ini, while the folder is still append-only. It should succeed and create the file with CRLF content, "[A]\r\ny=3\r\n", as a fresh file gets. I capture `IniSaveFailures()` right after the writes and before clearing the cache or lifting the attribute, so the assertion covers the append-only period only. `ExpectNoSpareIn("logs")` is the check that matters most. I also clear the INI cache after the first, append-only-file half, so the failure recorded there does not carry into the second half.

Edge cases: if statx on the folder fails, I fall through to the other checks rather than refusing, matching how a failed statx on the file already returns true. A path with no slash uses "."; a file at the root uses "/".